The pointer module keeps the whole-screen cursor shape and the "our override cursor is on Qt's stack" flag in file-local globals. These should sit in the process-wide shared state, like the other window-wide state, so that it all lives in one place and resetting services between tests does not lose track of whether an override cursor is still pushed.

Right now Pointer::shape() returns a file-local g_shape, and setShape() writes it. setShape() uses g_overridden to choose between QGuiApplication::setOverrideCursor and changeOverrideCursor. When the number is 0, the flag decides whether restoreOverrideCursor is called. The message screen, input hold and key commands are getting the same treatment, moving their globals into the shared state that services() owns. The pointer is the last piece. I am adding pointerShape and pointerOverridden to that struct and including the services header here. I am not adding a separate reset for the pointer. The flag has to match Qt's real override stack, and resetServices keeps the shared state.

The logic stays as it is. The shape is stored even when qGuiApp is null. Shape 0 pops only if we pushed, and a nonzero shape pushes at most once. A test should set a nonzero shape, call resetServices(), and then check that shape() still reports it. After that, setShape(0) should pop exactly one override cursor, leaving QGuiApplication::overrideCursor() null.